The fuzz target for what the device link shows of one arrival drives DisplayData on a hand-built set of widgets that only imitates the tool's window, with its own capture of log lines. A fuzz finding there says little about the real window: differences in its controls, its log list or how the link is created there go unexercised. The target should run the real DisplayData inside the tool's actual window with "List + File" selected. It should keep checking that exactly the decoded texts are shown, one log line is added and the RECV entry reaches the daily log file.

Today the harness holds a LinkFixture, whose view stands in for the window's controls. It also holds its own QStringList of captured lines and a vm::DeviceLink built on that view. Initialisation points the fixture's addLogOverride at that list and checks optLog[1] on the fake view. It warms fonts by calling DisplayData at lengths 2, 33, 34 and 57, then removes the daily file. Each input clears the list, calls DisplayData, runs processEvents, and requires exactly one line, whose text it compares with the pure decoder's expectations. The trouble is that none of this touches frmSim_3870. The window builds its own LinkView inline in wireWindowEvents, so the fixture and the real form can drift apart unnoticed.

The other tests are moving onto the real window through a shared support type, vm::test::LinkWindow. It owns a frmSim_3870 (form), the link the form creates (link) and the lines that land in its log (lines). The form gains a linkView() accessor that builds the LinkView with AddLog as its log, and wireWindowEvents now constructs its DeviceLink from that. I want the fuzzer on the same footing rather than keeping a private fixture. So the Harness drops LinkFixture, lines and link and keeps a single LinkWindow. The comment on that member should say its lines are those of one input. Radio buttons, inputs and outputs are then reached through ui.form, and DisplayData through ui.link. The checks keep the same shape, and the view reference used for the field comparisons becomes a const frmSim_3870&. I need to include window/frmSim_3870.h and support/link_window.h, and QListWidget for List1.

One new edge case comes with the real window. AddLog writes into List1 under its size limit and selects the new line, so over millions of inputs the list fills. Each arrival would then pay for trimming and selection, which only slows the fuzzer. Clearing List1 alongside ui.lines before every DisplayData keeps each input's cost flat, and it does not weaken the one-line check, which counts ui.lines. The warm-up calls still belong in LLVMFuzzerInitialize so that font and style setup is not blamed on any one input. They now go through ui.link.

What the target pins down is unchanged in intent. The pure decoder's length rule and texts must agree with the bytes. The real window's fields must show exactly those texts, and exactly one log line must appear, with wrongLengthLine(size) for bad lengths. The daily file must grow by the RECV entry. Because this is now the genuine window, a mismatch between the form's wiring and the link surfaces here too.